Some source files are not laid out the way the project's formatter would lay them out. In this benchmark helper, the Czech word tables `kFirst`, `kSecond` and `kGenre` are packed unevenly. The long concatenation that builds a catalogue line also has continuation lines indented differently from the rest of the code. Other files have the same kind of drift. This makes diffs noisy and review harder, because anyone who runs the formatter gets unrelated whitespace churn. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The word tables are currently packed greedily. Each line holds as many quoted words as fit, so entries in one line do not line up with the entries above or below. In `makeCatalogue`, the `+` continuation lines of the `line = ...` expression are indented four spaces from `line`, and are not aligned under the right-hand side of the assignment. Other files show the same pattern. Declarations such as `FindListItem` are wrapped below the column limit. Short function bodies sit on one line, and `+` continuations are indented instead of aligned. All of this points to a formatter setting: a column limit wider than the current wrapping, aligned operands, aligned array initialisers, and no single-line function bodies. The files do not match what it produces with those settings.

I don't want to rewrap these by hand. Hand-edits would drift again and would not match what the formatter produces. The right fix is to run the formatter over the files and accept its output. That gives the tables column-aligned entries. `kGenre` goes to five entries per line, which the formatter chooses to make even columns. The continuations get aligned under the expression start. The tables keep the same words in the same order, so `pick` indexes the same entries by `state` and the generated catalogue bytes do not change. The string literals, including the Czech diacritics and the en dash, must pass through untouched. That matters because the text later goes through `platform::toCodePage`.

Nothing in the logic changes, so no new test is needed. The existing tests should still pass unchanged, and the benchmark output should be byte-identical. A useful check is that running the formatter a second time over these files produces no further edits. It is also worth confirming that the source encoding stays UTF-8, so the tables' contents are unchanged.